The web panel dialog shows the panel's state and can issue a new token, but it cannot turn the panel on or off, and nothing in it sets the port. Doing either means editing the settings file or restarting with different options. When the panel listens on every address, the dialog gives a placeholder host instead of real addresses, so the user has to look up this machine's IPs before opening a browser. Wanted: switch the panel on or off at a chosen port from the dialog, with the change taking effect at once and saved. Also wanted: the real URLs a browser can use, listed first with the ones other machines can reach.

Right now the dialog holds a state label, a token field and two buttons. `refresh` reads `service_.webOptions()`. When the service is listening, the state label shows one URL built by the file-local `urlOf`. For any wildcard bind that URL carries a translated "本机地址" placeholder where the host should be, which is useless for copying into a browser. When the service is not listening, the label says only that the panel runs with the matrix control server and gives the port. There is no way to change the port or to switch the panel itself on or off.

To fix the URL, I'll replace `urlOf` with a static `ReachableUrls(bind, port, local)`. It takes the list of local addresses as a parameter instead of calling `QNetworkInterface::allAddresses()` itself, so a test can pass a fixed list. For a specific bind it returns that one URL, with IPv6 in brackets. For a wildcard bind I need to read exactly what each value covers. `QHostAddress::Any` covers both families, `AnyIPv4` covers only IPv4, and `AnyIPv6` covers only IPv6. For each local address the rules are:
- skip it if its family isn't covered, or if it is neither IPv4 nor IPv6;
- skip link-local addresses, because a browser URL can't carry the interface scope;
- put loopback addresses after the rest, since other machines can't use them.

Both groups get their duplicates removed, because `allAddresses` can repeat an address across interfaces. I'll join the results with newlines in the label, which already word-wraps.

For on and off, I'll add a `CheckBox_WebOn` and a `SpinEdit_WebPort` (range 1 to 65535) on a new top row, and move every existing row down by one. The spin box starts from the live options if there are any, otherwise from the stored port, otherwise 8080. I'll set the initial check state under a `QSignalBlocker` so building the dialog doesn't fire the toggle.

`setPanelOn` writes to the store file first and applies second. Turning off removes `web/Port`, syncs, then clears the service options. Turning on saves the port, and on the first start it also makes a token and saves its digest. The new token goes into `Edit_WebToken`, selected, the same way `makeNewToken` shows one.

If the options already exist I copy them and change only the port. That keeps the bind, clients and raw-command settings from the command line. I don't want to rebuild the options from settings alone, because that would drop those. If there are no options yet, I default to `AnyIPv4` and the stored UI language. Both token digests come from the freshly loaded `WebSettings`. If any write fails, the user sees an error naming the file, the check box flips back without re-firing the slot, and the function returns false.

The header needs the new members, the `ReachableUrls` declaration and the new includes. Once `ReachableUrls` exists, the anonymous namespace holding `urlOf` can go.

Tests for `ReachableUrls` should cover:
- a specific IPv4 bind, and a specific IPv6 bind in brackets;
- an `AnyIPv4` bind over a mixed list, which should drop IPv6 and link-local entries and put 127.0.0.1 last;
- an `Any` bind, which should take both families;
- duplicates collapsing to one entry.

For `setPanelOn`, tests should check that turning on with an empty digest writes `web/Port` and a token digest, shows the token, and hands the service the chosen port. Turning off should remove the entry and leave the service with no options.